Two parameterized test suites each hand-roll the same logic to turn a row's name into a gtest test name, with a "Row<n>" fallback, and the copies have already drifted apart. Every suite should build its test names one way, so that names stay readable, valid and consistent.

`WaysOutOfAHeldThing::row_name` walks the held thing's name. It keeps only alphanumeric characters, upper-cases the first one of each word, and falls back to "Row" plus the index when the index is out of range or nothing survives. `disk_machine_test_name` does almost the same, but it only strips non-alphanumerics and never capitalises. So the copies already disagree, and each new suite will probably grow a third. I want one helper, `row_name_of(name, index)`, in a support header that both files include. Each caller keeps only its own bounds check, passing "" when the index is past the table so the helper's fallback applies.

The held-thing names must still come out as words run together, as the comment promises ("ChangedDisksAndMDCRTape"). That means the helper has to keep the word-capitalising form. For the machine keywords this could change a name if any keyword has lower-case letters after a separator. I still need to check those keywords, and any filters that match on the current names. A test should pin down that the run-together form is kept, that punctuation and spaces are dropped, and that an empty or out-of-range entry gives "Row<n>".